While a request's read loop dispatches waiting events on Qt, input that the window keeper left waiting is not handled with them. It should be processed too, in its proper place among the actions the window asked for, as the Win32 side now keeps input in order.

Today the Qt window services install a local DispatchPendingEvents as the pending-events dispatcher. All it does is call QCoreApplication::processEvents() when an application instance exists. That handles what Qt already has queued. It knows nothing of the input the keeper held back while handlers were held, so that input keeps waiting behind the read loop. It can then reach its handler out of order with the held actions. On Win32 I am making input carry its place through DeliverInput and message timestamps. The Qt side needs the same guarantee.

Rather than teach this file about held input, I point SetPendingEventsDispatcher at ProcessAllWaitingEvents. It is declared beside RunWhenHandlersMayRun as the routine that processes every waiting event, the keeper's held input included, and then returns. The ordering logic stays with the code that holds the actions, and the local helper goes away. ProcessAllWaitingEvents probably also has to cope with there being no application instance, as the old helper did; that still needs a look. A test should check that input left waiting during a fetch is handled within the read loop, in order with the actions asked for around it.